Several test fixtures each repeat the same steps to bring up a host on their background thread: construct a vhost::Host, load the Vela module while expecting it to start, then finish startup. This duplication should be folded into one shared place, so that fixtures stay in step and future changes to startup happen once.

In this fixture's SetUp, the lambda on hostThread_ builds a vhost::Host with std::make_unique, checks with EXPECT_TRUE that LoadModule(VELA_MODULE_FILE) reports started, and calls FinishStartup. Only then does it use ActiveDocument to create the Car and Wheel objects. Another fixture has the same three lines word for word before it calls BuildScene, so the startup sequence is copied between them.

I'll pull those lines into a StartedHost() helper, declared in a header named started_host.h, that returns the ready unique_ptr, and have each fixture assign host_ from it. The helper has to run on whichever thread calls it, so the host is still created on hostThread_, as it is today. The EXPECT_TRUE on the module start should move into the helper so a load failure is still reported. A plain helper is enough here. Fixtures differ in their scene setup, so a shared base fixture would be heavier than needed. Other fixtures that repeat the sequence probably need the same edit, and that still needs a check. The existing tests should pass unchanged, which shows the behaviour is the same.